The COM tests build every late-bound IDispatch call by hand: argument arrays filled last to first, by-reference slots, DISPPARAMS, dispatch IDs, and a long tail of SysFreeString and VariantClear calls. The same GetCardInfo, AS_GetRecords and ChangeCardStatus calls are copied between the in-process server test and the program test, so the two can drift, and a forgotten free or a slot in the wrong order goes unnoticed. I want these calls written once, shared by both tests, with each test stating only the values it cares about and cleanup handled without manual bookkeeping.

Right now `LateBoundCallsUseTheDispatchIds` makes three Invoke calls. GetCardInfo (dispatch 301) gets four VARIANTs in reverse order: the card number as a BSTR, then by-reference pointers to `dtId`, `msg` and `rest`. AS_GetRecords (dispatch 20000001) gets seven: the provider name, a count of -1, a by-reference `recs`, options 0, an empty command text, and by-reference `params` and `owner`. ChangeCardStatus (dispatch 308) gets seven as well: three empty BSTRs, a 1, and by-reference `bad`, `msg` and `status`. The test then frees each BSTR it allocated, the three EXCEPINFO strings, and clears six plain VARIANTs. The program test repeats much of this almost line for line. It also has its own `ClassText` registry reader, which belongs in a shared place too.

The problem is duplication together with manual resource handling. Each test has to know the reversed argument order, which slots are by-reference, and which ones it has to free. If one copy changes, for example when a call gets another argument or a different default, the other copy goes stale. The cleanup is also fragile: any early ASSERT failure returns before the frees at the bottom run.

I'll add a small header of test helpers for late-bound calls. There will be one function per method, and each takes only the values the test varies. `LateGetCardInfo` takes the dispatch, the card number, and pointers for the ADtId, message and rest outputs. `LateGetRecords` takes the provider, an integer, the record-count pointer and the result. `LateChangeCardStatus` takes the ADtId, message and status pointers plus an EXCEPINFO. Each helper owns the fixed arguments, such as the empty strings, the constant integers and the unused by-reference params and owner, and frees them itself. `FreeExcepInfo` releases the three EXCEPINFO strings in one call. I'm choosing per-method helpers over a generic "invoke with a vector of variants" wrapper. A generic wrapper would still leave the reversed ordering and the by-reference setup in every test, and hiding those is the whole point.

The callers' outputs move to `OwnedVariant`, which the test already uses for `packet`, so they probably clear themselves on scope exit and need no trailing VariantClear. Because `OwnedVariant` is accessed through `get()` and dereference, reads become `(*dtId).vt` and `(*rest).lVal`. The bad ADtId is now set through `bad.get()` as a BSTR "abc". `msg` stays a raw BSTR because the call needs a BSTR pointer, so it is still freed by hand at the end. I'll also build the provider name with `cb::Utf8ToUtf16` in place of widening the bytes of the std::string. For the ASCII name "dsGetCardInfo" plus a number, this gives the same result.

In the other test file the same helpers replace the hand-built GetCardInfo call and the rest of its late-bound sequence. The registry reader moves into the shared helpers as `ClassesRootText`, and the LocalServer32, Sockets, Web and ProgID Clsid checks switch to it. Both test sources need the new include and the `using` declarations. The build needs to pick up the helper implementation for both test targets, and I still need to check how those targets are defined.

The assertions themselves must not change. GetCardInfo returns S_OK, ADtId comes back as VT_I4, rest comes back as VT_I4 with the value 11, and the message is left as "keep". AS_GetRecords reports one record, and the packet contains the card number. ChangeCardStatus with a non-integer ADtId gives DISP_E_EXCEPTION, with scode E_UNEXPECTED and a description containing "Could not convert variant". The GetIDsOfNames check that maps the name to 301 stays as it is, and it remains the only place where the test checks a dispatch ID directly.